The pack inflater has a narrow bit-buffer path used by 32-bit builds, and nothing checks that it decodes the same as the native path. This matters most where a distance code is long and is followed by many extra bits, since one refill of a 32-bit buffer may not hold all of them. I want the oracle to compare both paths on every stream it checks, and a test stream that makes far-back copies often enough to exercise that case.

The oracle's Check already runs zlib's result against our decoder, but only with the native bit buffer. DeflateDecoder can probably be built in narrow mode through its second constructor argument, so I can decode the resource twice, once wide and once narrow, and collect up to 1 MiB of output from each. Then I compare the bytes, state(), HasTrailer() and Trailer(), and add a line to the report on any mismatch. The loop stops when both decoders return empty spans. Comparing the end states matters as well as the output, because a narrow buffer that mishandles a refill could end in a different state, or report a trailer differently, while the bytes still match. The existing streams, cuts and flips already pass through Check, so they get this comparison for free.

Typical inputs rarely copy from far back, so they never give a distance code with a long code plus up to 13 extra bits. I'm adding FarCopies. It mostly copies from 1 to 200 bytes back, but about once in 2048 copies it reaches 24577 or more back, which falls in the top distance codes. It also sprinkles literals in, and the far copies are rare enough that their distance codes get long Huffman codes. I compress 400000 bytes of it at level 6 with a 15-bit window and run it once through Check. A 15-bit window reaches 32768 back, and 24577 + 7999 stays inside that.